The adaptive split penalty can differ in its last bits from the formula as written, 1.5 times the square of f plus one. Near-tied split candidates can then be ranked differently from what that formula gives. The penalty should compute the squared term first, so scores are reproducible.

In adaptive_split_penalty, P is built as 1.5 * f * f + 1.0, times a log term in width and rows, times r, divided by sqrt(v). C++ multiplication is left-associative, so this evaluates (1.5 * f) * f. In floating point that can round differently from 1.5 * (f * f), so P can drift by an ulp or so from the value of the formula as written. This matters because the penalty compares candidate splits against each other. A tiny difference can flip which of two near-equal candidates wins.

I only want to change the grouping so f * f is formed first. Everything else in the expression stays as it is: the r constants for cat-pair, oblique and categorical splits, the clamping of n_features and m to at least 2, the log weights, and the division by sqrt(v). Other places that compute the same penalty probably need the same grouping, and I still need to check. A test should pin down that P for a chosen SplitCandidate, depth and size equals the value computed with f squared first, using exact equality rather than a tolerance.